The second calendar option is offered only for the wall style, but any month sheet could show each day in another calendar. The option should be available wherever month sheets are printed, including classic month sheets. Its help text should say where the dates appear.

Today ControlsFor enables SecondCalendar only when the style is "wall". Everywhere else the control is greyed and left out of the options, so a classic month sheet drops a chosen Persian calendar even though the days have room for it. The settings panel's tooltip matches that narrow rule: "The wall's days in another calendar too, small in a corner". I'll tie SecondCalendar to the existing monthSheets flag instead of listing styles one by one. monthSheets is false for the planner and for classic year sheets, which is right, because a year sheet has no room for a second date. I'll also split the StyleControls comment so PictureBleed stays "the wall's" while SecondCalendar reads "month sheets", and update the comment in ControlsFor.

The panel's help text is the part in this file, and it now describes each day of month sheets carrying the other calendar, small beside its number. The mapping tests should pin down two cases. A classic month sheet must now pass SecondCalendar "persian" through, and a classic year sheet with the same setting must still leave it out and pass only Kind "year".